Closing a database archive with save requested always rewrites the whole file, even when no record was added or removed. Unchanged archives get new bytes and a new modification time, which needlessly touches files. An unchanged archive whose file exists should be left untouched.

Today CloseDbArchive serializes the archive and writes it through WriteFileAtomic whenever save is true, whatever happened since the load. The archive itself can tell whether it changed. Added records sit in m_pending until serialization. A removal, though, only erases from m_entries, moves the name cursor back and reindexes, so nothing remembers it afterwards. I give DbArchive a m_removedRecords flag that RemoveRecord sets once it actually erases an entry; a missing nameId returns early and leaves it clear. HasChanges then reports true when m_pending is non-empty or that flag is set.

The close path writes only when HasChanges is true or the file does not exist yet, because a freshly opened empty archive for a missing path still has to be created. Comparing the serialized output against the loaded bytes would also work, but it costs a full serialize and a reread. Tests should pin down four cases. Add then remove leaves HasChanges true. Removing an unknown name leaves it false. An unchanged archive keeps its file time. A missing file still gets written.